Program keeps all its state as one flat set of fields: file paths, the session mode, settings such as the access level, panel facts, and several parallel arrays indexed by device slot (status text, mode, hidden flag, address, section suffix, update record, target version). Nothing ties one device's values together, and it is hard to tell paths from session state from panel data. Program's state is being regrouped so each device's values sit together in one record and paths, session, panel and settings are separate groups. The session-file tests must follow without losing any coverage.

Today the session-file tests reach straight into Program's flat fields. They read and write p.SessionMode, read the file through p.DevStatusIniPath and p.DevParamIniPath, set p.PanelType and p.AccessLevel, read p.GsmExpected, and index parallel arrays such as p.DeviceStatusText, p.DeviceMode and p.DeviceHidden by slot constants like kCP, kRF or kLF. Each per-device fact is a separate array. Code that touches one device has to index three or four of them in step, and nothing makes them move together.

Program is being regrouped. Paths go under paths, the session mode under session, settings such as AccessLevel under settings, and the description checks under services. Panel facts such as PanelType, NewCpFamily and GsmExpected go under panel, with panel.devices holding one record per slot that carries statusText, mode, hidden, address, sectionSuffix, updateRecord and targetSV. The session-file implementation already reads p.paths.DevStatusIniPath and p.panel.devices[i].statusText and .mode. The identity-reader and update-decision tests move the same way. This test file is the one left that still names the old flat fields, so it stops compiling until it follows.

I am only renaming paths inside this file. A thin accessor layer on Program that keeps the old names would let the tests stay put. But it would keep the parallel-array view alive, which is the thing the regrouping is meant to remove, and the other files are already being moved to the new form. So each assertion moves to its new home, and every expected value, message text and INI section name stays as it is. The tests should check the same behaviour as before: the read result and mode for each case, the logged "Bootload mode:" and "Turn mode to:" lines, the exact bytes of the file after writes, failed writes and the oversized-file refusal, and the round trip of the device lists at access level 0 and 1.

A few places need care. Three spots still use the whole-table form of DeviceStatusText: the fill("Connected") and fill("x") before a read, and the range-for that checks every text is empty afterwards. I am leaving those for now. I still need to confirm what DeviceStatusText now is on Program, and that it is the same storage ReadDeviceStatusFile clears and fills through panel.devices[i].statusText. If it is a separate leftover array, those checks would pass without testing anything. Indices need a look too: constants like kCP are used directly, while loop indices are cast with size_t(i), and I keep the same form at each site.

The power-cut test builds its temp-file name by appending ".tmp~" to the status path, and that only changes with the path's new location. The truncate and stat calls on the oversized file take c_str() from the same path. The expected refusal line is built from kLogCantWriteSessionFile, DevStatusIniName and the path, while the implementation's EditDevStatus puts the error text after the same prefix, so the prefix match still lines up. In the device-list tests, setting settings.AccessLevel to 1 must still leave the hidden list unchanged when saved, and panel.GsmExpected must still come out false when the file sets GSM to 0.

Once the file compiles against the regrouped Program, the existing cases are the real check: every expectation must pass unchanged. If any of them needs a new expected value, the move has changed behaviour somewhere and has to be fixed in the implementation, not in the test.